On Windows, when opening a HID device fails because the system refuses this user access, the app cannot tell that failure apart from any other failed open. Today the Windows side always answers "not refused", so users get a generic failure and no hint that permissions are the cause. A refused open should be recognised as such on Windows, whatever language the system runs in. Also, finding the USB port of a device should first try the device's interface path before falling back to the system's device tree.

Right now the Windows DeviceRefusesAccess takes only a path and returns false unconditionally. The comment says every user may open a HID device for reports, so any failure was assumed to have another cause. That assumption does not hold, so a denied open gets reported like any other failure. The caller now collects a HidapiOpenError that holds the errno and probably hidapi's error text. Windows' hidapi leaves errno alone, so the text is the only signal on that side. It names the operation and then the system's message for the error, in US English or else in the system's language.

Matching a hard-coded English phrase would break on localised systems. So I ask the system for the ERROR_ACCESS_DENIED message in US English and then with language 0, using the new language argument on WindowsErrorText, and search the hidapi text for each. Either match counts as a refusal. If the text is empty or matches neither, and the path looks like a device interface path (it starts with the \\?\ or \\.\ prefix), I open it with CreateFileW the same way hidapi does. I check GetLastError for ERROR_ACCESS_DENIED and close the handle if the open happens to succeed. Paths without those prefixes just return false.

In UsbPortOfDevice, UsbPortOfInterfacePath is tried first, and the Config Manager walk stays as the fallback. Tests should feed a FormatMessage-built "open_device: <access denied>" text and expect kAccessDenied on Windows. On Linux, the same kind of text with a zero errno has to stay kOther.